On X11, restore() sends its request to the window manager and returns as soon as the request has reached the server. The window manager acts later, so a caller that places the window straight after restoring often works against a window that is still maximised or iconic, with the frame extents of that state. On Windows, SW_RESTORE is finished when it returns. X11 restore should behave the same way: when it returns, the window should be out of the maximised or iconic state and its frame settled, so the next placement lands where it was asked to.

Right now restore() checks whether the window is iconic. If it is, it sends an activation. If not, it sends a _NET_WM_STATE remove for both maximised atoms, marked as coming from a pager. It then calls XSync and returns. XSync only waits until the server has handled our request. The window manager still has to read the client message, change _NET_WM_STATE or WM_STATE, and then rework the frame, and it does all of that in its own time. A placement made right after restore therefore races the window manager. It can be applied while the window is still maximised, and _NET_FRAME_EXTENTS can still hold the maximised values.

I want restore() to wait until the effect is visible. Sleeping for a fixed time would either waste time or be too short. Repeatedly reading the properties would work but is wasteful. Property changes arrive as events, so I select PropertyChangeMask on the window for our own connection before reading the state. Event masks are per client, so this does not affect the window's own client. Selecting before the first read closes the gap where a change could land between the read and the subscription. When restore finishes I set the mask back to NoEventMask.

The rule for "done" follows what was requested. For an iconic window it means WM_STATE is no longer iconic. Otherwise it means neither maximised state atom remains in _NET_WM_STATE. The window manager changes the state before it changes the frame, so seeing the new state is not enough. After it, I wait until there have been no PropertyNotify events for kRestoreSettle. The whole wait is capped by kRestoreWait, so a window manager that ignores the request, or a window that was never maximised, costs at most that long and never hangs. In the never-maximised case, done is true immediately and only the settle period passes. If the trap reports a failure, I treat the window as gone, and restored() returns true so the loop stops waiting for a state change.

The loop drains every pending event with XNextEvent and only notes whether any of them was a PropertyNotify. When the queue is empty, it polls the connection fd until the current limit. That limit is the earlier of quiet_until and the deadline once done is true, and the deadline otherwise. I add one millisecond to the poll timeout so it does not wake just before the limit because of truncation. I must call XFlush before waiting so the request actually goes out. The final XSync stays. The trap must be in place for every read, because the window can disappear partway through.

Some related cleanup comes with this. ErrorTrap::clear has no callers, so I remove it. I fix the stacking comment and the comment on kSourcePager so they describe what they really mean. Outside this file, the X11Desktop class loses final, probably so a test can derive from it. The Win32 placement test becomes a retry loop, because activation settles in other threads there as well.

A test should maximise a real window under a window manager, call restore, and then right away check that _NET_WM_STATE has no maximised atoms and that placing the window gives the exact requested rectangle. It should do the same starting from an iconic window. It should also check that restoring a normal window returns within about the settle time and does not wait for the full cap.